Opening the history window on a folder with many runs (ten thousand, say) freezes the whole program while every JSON file is read. A wait cursor is all the user gets, and the window cannot be moved, typed in or closed until the read finishes. The folder should be read without blocking the interface. The window should say it is reading, and if the folder changes again in the meantime, only the latest folder should end up on screen. The tests need to keep working once the read no longer finishes before the call returns.

Right now `JanelaHistorico::recarrega` sets a wait override cursor, calls `LeHistorico(m_pasta)` on the GUI thread, hands the result to the model and then fills the damaged list, the combos, the filter, the selection and the failures chart. For a large folder that call is the entire freeze. `LeHistorico` only touches the files it reads, so it can run on another thread. The one real obstacle is that most `ArquivoDanificado` entries store their reason already passed through `L(...)`. That is a dictionary lookup, probably not meant to run off the GUI thread, and it also locks the text into whatever language was active at read time.

My plan is to store the reason as a dictionary key plus its arguments and translate it in a `motivo()` accessor. When the reason is a system error string, it goes in as the only argument under an empty key. The translation uses a single multi-argument `arg` so that a system message containing "%1" is left alone. The reading side then has nothing left to translate.

For the thread I use `QThread::create` with a lambda that fills a shared `Historico`, started at low priority, with deletion on finish. I considered `QtConcurrent` with a watcher, but a plain thread is enough here and avoids another module. A counter tags each read, so when a read finishes only the most recent request gets shown. The finished handler is connected with `this` as context, so a window that has been closed receives nothing. All the display code moves into a method that takes the `Historico`, clears the reading flag and emits a signal when it is done. While the read is running, the total label shows a "reading" text. `lendo()` exposes the flag.

Every test that calls `recarrega` or `definePasta` now has to wait until `lendo()` turns false before checking anything. The window test should first confirm that the flag is set right after the window opens, which proves the read really is asynchronous, and then wait. The ten-thousand-run timing should wait the same way instead of relying on a single `processEvents`. The assertions on damaged reasons switch to calling `motivo()`. The failures-chart axis also gets whole-number tick steps.